A frameless skinned window paints its own border inside its widget, but aligned children (such as a menu bar or client-aligned panels) currently fill the whole widget and are drawn over that border. ClientWidth and ClientHeight also report the full widget size. The form needs a border band of a chosen width on every side. ClientWidth, ClientHeight and child alignment should work inside that band, while Left, Top, Width and Height keep describing the outer window.

Today ClientWidth and ClientHeight return the widget's width() and height(), and ClientRect is built from width() and height() directly. Realign and RequestAlign pass that rectangle, anchored at 0,0, to AlignControls, so aligned children cover everything, including where the skin draws the frame. I'll store a per-control clientInset_ and make ClientWidth and ClientHeight subtract twice the inset. ClientRect then has to be rebuilt from ClientWidth and ClientHeight as well. In both alignment paths I rebuild the rectangle with Bounds(clientInset_, clientInset_, ...) so children start inside the band rather than at the origin. AdjustClientRect is another place this could go, but it is a per-subclass override, and forms with their own adjustment would lose the inset. Putting it in the shared pass keeps it uniform.

SetClientWidth and SetClientHeight currently compute the frame allowance as Width() - width(), which is always zero. They must use ClientWidth() and ClientHeight() instead, or setting a client size would ignore the band. Changing the inset has to trigger Realign, and an unchanged value should be skipped. Tests should cover four things: an aligned child's position and size under an inset, the round-trip where SetClientWidth(n) yields ClientWidth()==n, Width() staying the outer size, and a zero inset behaving exactly as before.